Forms created by the application need to be reachable through the caller's variable while their definitions are still being read, because handlers and code running during that setup refer to the form through that variable. Today the variable is only filled once construction finishes. A failed construction must leave the variable empty.

Construct today builds the object with new, runs AfterConstruction, frees it with Free and rethrows if that throws, and only then returns the pointer. A caller that assigns the result, as the application's CreateForm wants to, sees nothing until AfterConstruction is over. Any code inside that step that reads the global form variable finds it still null. I want a sibling, ConstructInto, that stores the object in a reference first and then runs AfterConstruction. I could make Construct take an optional out-pointer instead, but a separate template keeps Construct's existing callers untouched. It also makes the by-reference contract explicit, and it needs its own friend declaration in TObject.

The edge case is failure. The reference must be reset to nullptr before Free, so nothing keeps a dangling pointer, and then the exception rethrows. A test should check that during AfterConstruction the reference already equals the object. It should also check that after a throw the reference is null and the object was freed.